Tests can only open a test directory with full rights. We need a way to open the same directory as a user who may only search it: a role that can only SELECT on the server, or the file opened read-only. That way the import tool and the program can be checked to refuse changes cleanly when they lack write access, on both backends.

Today TestDirectory offers connectionString(), which for a file substitutes the file's path into kConnectionString, and for a server the directory owns a schema plus an admin connection m_server. For the file case, a reader only needs Mode=ReadWrite turned into Mode=Read. For the server case there has to be a real role with USAGE on the schema and SELECT on tel and lich. Roles are server-wide, not per-schema, so I name the role after the schema with a _reader suffix to avoid clashing with other directories' readers. I create it lazily the first time it's asked for and remember it in m_reader, which is why the method can't be const. That way tests that never need a reader pay nothing. The connection string is built from TestServer::uri, which needs to take a user alongside the directory.

Cleanup matters because a role outlives the schema. Dropping the schema alone would leave a role that still holds grants, and the next run would collide with it. So in the destructor, before PQfinish and dropDirectory, I run DROP OWNED BY and then DROP ROLE, but only if a reader was made. A test should pin down that writing through the reader string fails and changes nothing, and that searching through it still works.